The rendering benchmarks for effect movies report CPU time of the calling thread. QPainter spreads large fills across worker threads, so the reported times understate or distort how long a frame really takes. The benchmarks should report wall-clock time, which is what users actually wait for.

Each effect file gets two benchmarks. FirstFrame times parsing and drawing the first frame, and Playing runs one iteration per frame of the movie. Both report in milliseconds, and both use Google Benchmark's default measure, the CPU time of the main thread. When QPainter hands a big gradient or fill to its own threads, that work falls outside the measured CPU time, or gets mixed with waiting time. The numbers then stop tracking what a viewer sees. That would skew comparisons, for example when judging whether dropping a large 400 by 160 floor fade fill in a design actually makes playback cheaper.

The simplest fix is UseRealTime() on both registrations, which leaves the benchmark bodies alone. I could instead measure time by hand with manual timing, but that adds code for no gain. I keep Iterations() for Playing so every frame is still timed once per run. A short comment records why wall-clock time is the right choice. No test is needed beyond running the benchmarks and checking that the real-time columns are reported.